The escape switch in DebugQuoted packs each case label, its assignment and its break onto one line. That is out of step with the project's formatting rules, and the other file's include order is off too. The code should be reformatted to the house style with no change in behavior.

Right now DebugQuoted wraps the text in double quotes and escapes the quote, the backslash, NUL, newline, carriage return and tab. Other bytes below 0x20, and 0x7F, go through a hex path in the default branch. The six single-line case bodies are what the formatter objects to. The sibling file has the same kind of problem: its nlohmann/json.hpp include is split off into its own block when it should sort alphabetically with the standard headers. This is a formatter run, not a logic fix.

I'm putting each statement and its break on their own lines. I'm not folding the cases into a lookup table, even though the code seems to invite it, because that would change structure during a style pass. Every escape string stays byte-for-byte the same, so the existing tests should pass untouched. If there is no test yet that pins down each escape, including NUL and the hex path, one would be good to have.